If the user exits the tray program while a box from start-up or from a library reload is still open, the agent carries on once the box closes. It re-binds the hotkeys, restarts the change timer and may switch the wallpaper after shutdown has already released everything and saved the index. Once the program is exiting, nothing should come back to life, and running the shutdown twice should do nothing the second time.

Today `start()` runs `loadSettings`, `loadLibrary` and `armChanger` back to back. `armChanger` binds both hotkeys and sets the timer period. `finish()` unregisters the two hotkeys and writes Index.cfg, but it leaves nothing behind to mark that it ran. A box can be open during start-up and during a reload, and the program can end while that box is open. So `finish()` runs in the middle, and when the box closes the interrupted path goes on: it binds hotkeys and arms the timer on a program that is going away. A late timer tick can also still reach `changeWallpaper`. A second `finish()` would unregister and write the index again.

I'll add one member flag, `mFinished`. `finish()` sets it on the first call and returns early on any later call. `start()` checks it after `loadSettings` and again after `loadLibrary`, because either step may have shown a box. `changeWallpaper` bails out when it is set. I'm also putting the check inside `armChanger` itself, not only at its callers, so the reload path, which probably ends in `armChanger`, is covered without my auditing every caller. Tests should check three things: `finish()` called during the settings or library step leaves no hotkeys bound and no timer set; `changeWallpaper` after `finish` leaves the wallpaper and the index unchanged; and calling `finish` twice unregisters and writes only once.